When front matter in a step file does not parse, parse_step_text hands back the YAML reader's message as a bare string. Nothing marks it as an invalid step, unlike other loader failures. Step parse failures should come back as a typed invalid-step error that reads "invalid step: …" with the reader's message kept. The prompt error kinds for flows that nothing uses any more should be dropped.

Today parse_step_text returns a std::string error. For malformed front matter, whether an unclosed list or five thousand nested brackets, the message starts with "error at line ". Callers then have to wrap that string into a PromptError on their own. Other fallible functions in the codebase now return structured errors with display(): the config loaders return EngineError, and agent_of and lands_locally have errors callers render through display(). So I want parse_step_text to return a PromptError of kind invalid_step that carries the reader's text, and its display() should read "invalid step: error at line …". The existing "execution failed: invalid step: x" rendering in the conversion table supports that prefix.

PromptError::Kind still lists flow_not_found and invalid_flow. Nothing should produce them now, so I remove both. That means their rows in the PromptError-to-EngineError conversion table go too, along with any switch cases that handle them; those still need checking. The test should pin down both bad inputs and check that the displayed text starts with the "invalid step: " prefix followed by the reader's message.